DirectFile objects for plot, temporary and finalization files can't be placed in the memory arenas that other runtime objects use. Callers need a way to create a file object inside an arena and release it cleanly. Releasing it should close the file, drop its lock and give the memory back to the arena.

DirectFile is currently a plain class with a constructor that takes a WarningCallback. It holds a mutex and is probably not movable, so callers can only own it on the stack or through whatever allocation they choose. The runtime already has a memory arena with an ArenaPtr owning pointer and a NewInArena helper. I want file objects to follow the same ownership pattern so their memory is accounted in the arena. Their lifetime should end the same way the arena's other objects end.

I'll add a DirectFileHandle alias for ArenaPtr<DirectFile>. NewDirectFile constructs a closed DirectFile in the arena through NewInArena. DeleteDirectFile simply resets the handle. I'm relying on ArenaPtr's deleter running the DirectFile destructor, which closes the file and releases the lock, before returning the memory. I should confirm that in memory_arena.h. I prefer this over a custom deleter type local to this header, because the existing arena pointer already handles destruction plus deallocation. Resetting an empty handle should be a no-op, and the function takes a reference so the caller's handle ends up null.

Existing call sites that own DirectFile directly could move to the new handle, though that isn't required. A test should open a file through an arena handle and call DeleteDirectFile. It should then check that the handle is null, that another open of the same path can take the lock, and that calling delete twice is harmless.